When loading context text, the load sink searches every element value for a "&" to decide whether entity references must be decoded. Most values hold none. The reader already scans each plain element's bytes up to its end tag, so the sink's second pass over the same bytes is wasted work. The reader should pass on what it learns so sinks can skip that search.

Right now ReaderSink::ElementText only receives the element and its text. LoadSink::FileDirectly therefore runs HoldsByte<'&'> over every value before it can file it directly. In DecodePlainElement the reader is already looking for the '<' that ends the content. That scan can also note whether a '&' went by, at almost no cost, with a FindByteNoting<'<', '&'> in place of FindByte<'<'>. I will add a small enum with kMaybe and kNone to the ElementText signature rather than a bare bool, so the meaning is clear at each call site. The noting covers everything from offset 1 up to the '<', so the name and attributes are included as well as the text. A '&' inside an attribute then withholds the hint too. That is a conservative miss, never a wrong answer.

The general Decode path does no such scan, so it always passes kMaybe. A '&' after the end tag belongs to the next text and must not count. Every sink has to follow the new signature: LoadSink, and the tracing and checking sinks in the tests. FileDirectly decodes only under kMaybe. The tests should check three things. The hint never claims kNone for a text that holds a '&'. A '&' in an attribute suppresses the hint. A '&' past the end tag does not. FindByteNoting should be compared against a byte-by-byte search, including when the flag is already set on entry.